When another program renames a new file over the open database, or moves or deletes it, the app keeps writing through its open handle. Those writes land in the old file, or in the new file's -wal, where they can corrupt it. When SQLite notices on its own, the user only sees "attempt to write a readonly database". Writes should be refused with a clear message saying the file was replaced or moved and nothing was written.

Right now SqliteQuery::prepare connects if needed, prepares the statement and runs it, and it never asks whether the path still names the file that was opened. When a step fails, terminarSentencia throws AppError carrying sqlite3_errmsg. For SQLITE_READONLY_DBMOVED that text is misleading. The connection now records the device and inode right after the open and offers comprobarAntesDeEjecutar. So in prepare, after the statement is ready (whether freshly prepared or handed in) and before anything else, I call conn_.comprobarAntesDeEjecutar(s.get()). The connection decides what needs checking: statements that write, and COMMIT/END/RELEASE inside a user transaction, because SQLite counts those as read-only even though they flush changes. ROLLBACK still has to pass. In terminarSentencia I map the extended code SQLITE_READONLY_DBMOVED to MensajeArchivoReemplazado, so both routes report the same message.

Edge cases: in-memory and temporary databases have no identity to compare, so they go unchecked. On Windows identidadDe returns false and the check is skipped. Tests should rename a file over an open database and confirm that an INSERT and a COMMIT both throw the new message and that the replacement file stays untouched. Plain reads should still succeed. Other write paths that skip SqliteQuery probably need a look too.